The Set Title dialog still passes the course name, teacher, unit and date through a legacy code-page conversion when it shows them and when it saves them. Titles typed in other scripts can come out garbled, or fail to round-trip through the dialog. The fields should read and store the text as the user typed it, the same way the other course dialogs now do.

Right now SetTitleDialog keeps courseName, teacherName, unitName and makeDate as std::string. Prepare fills each edit through a local FromCodePage helper, which routes the bytes through text::FromCodePage into a UTF-16 QString. accept reverses this with ToCodePage. The rest of the app is dropping that conversion. The create-course dialog and the view are taking the strings as UTF-8 via QString::fromStdString and toStdString, and the page tree already does the same for page titles. If this one dialog keeps converting, it would treat UTF-8 bytes as code-page bytes and mangle any non-ASCII title it receives from the rest of the app. It also can't keep text that the code page has no character for.

The fix is to call QString::fromStdString and toStdString directly. With that, the two helpers and the platform/text/code_page.h include are no longer used and can go. An empty anonymous namespace is left behind, which is harmless. I keep the ApplyResourceTexts and LocalizeDialog calls in Prepare as they are. Whoever sets these fields before Prepare and reads them after accept should probably already expect UTF-8; that still needs a look. A test should open the dialog with non-ASCII UTF-8 values in all four fields and check that the edits show the right characters. Accepting without changes should then hand back byte-identical strings.